Reading a large file's records spends a noticeable share of its time just recognising numbers. Every real and every integer in a record goes through an out-of-line scan that reads its digits one character at a time, and the real reader passes its result back through a reference argument. For files with many numeric values this costs real time. The number reading should get faster on that hot path. The accepted grammar, the scanned digits and exponent, the range checks and the resulting float must all stay exactly as they are today.

Right now the header only declares `scan_real` and `scan_integer`, and their bodies live in a separate translation unit. So every value read from a record pays for a call the optimiser cannot see through. The digit loop also steps one character at a time. On top of that, `DecimalText` carries default member initialisers, and `read_real` writes through a `RealConversion&`. Both add stores that the compiler has to keep once the scan is no longer visible to it. When a file is mostly numbers, this per-value overhead is a noticeable share of the read.

I want the scans visible at the point of use, so I'm moving both definitions into the header. I'm marking `scan_real` always_inline, because a plain `inline` hint may be ignored for a function of that size. The helpers go in a `scan_detail` namespace so they don't leak into `kovral` proper. Inside `scan_real` I'll scan into locals and write `real` only at the end. A store through the reference inside the loop would force a reload after every character read, because a `char` pointer may alias it. For the same reason the default initialisers on `DecimalText` go. `read_real` declares it and only reads it after a successful scan, and every field is set there. `read_real` itself returns a small `RealRead` of end pointer and conversion instead of taking an out-parameter. On failure it reports malformed. I'm marking `general_value` noinline so the fast path around `exact_value` stays compact once the scan is inlined into it.

For the digits I'm taking eight bytes at a time where at least eight remain, and only on little-endian targets. Elsewhere the byte loop stays. `leading_digits` flags any byte below '0' by its borrow and any above '9' by carrying past 0x7F. Borrows and carries only spread upward, so the lowest flagged byte really is the first non-digit. `chunk_value` shifts the n digits to the top behind zero bytes and combines them pairwise, then in fours, then all eight. `kPowersOfTen` scales the running value. I'm keeping the wrap-modulo-2^64 behaviour the struct documents. An exponent whose digit run exceeds 18 may have wrapped, so `long_exponent` recounts it past leading zeros. It caps at a billion when more than nine digits remain, which keeps the existing "at most a billion" promise.

There are edge cases to watch. The tail shorter than eight bytes falls back to the byte loop. A chunk that starts with a non-digit returns at once. A chunk of eight digits keeps looping. A sign-introduced exponent under `letter_or_sign` must not skip a letter that isn't there. A lone point with no digits on either side still fails. So does a letter or sign with no exponent digits after it, and then `real` stays untouched. `scan_integer` keeps its byte loop and its freezing of the magnitude once it passes the limit. The limit is 2147483648 for negatives and 2147483647 otherwise.

Beyond this header, the old out-of-line definitions must be deleted, or they would clash with the inline ones. Every caller of `read_real` needs updating: `convert_real`, the free-format `plain_value`, and probably the fixed-field path. Any other code that builds a `DecimalText` and relied on zeroed fields needs a look too.

Tests should pin down the following. Digit runs of every length from zero to well past eight, placed both at and away from the buffer's end. Neighbours just outside the digit range, such as '/' and ':'. Nineteen versus twenty significant digits. Exponents with many leading zeros, exactly 18 and 19 digits, and more than nine significant digits. Both exponent forms. Malformed inputs, and the integer limits on both signs. Each should produce the same results as before.